Several places that show language texts (the commissioning report, the parameter list and the command-line program) each carry their own small helper. When the language file lacks an entry, the helper swallows the error and leaves the text empty. The copies differ slightly and can drift apart. I want one shared way of saying "show the looked-up text, or an empty one if the file lacks it", used by the commissioning report as by the rest. The report's output must stay the same: empty model names, captions and values where texts are missing, never a failed report.

The commissioning report defines its own TextOrEmpty template near the top of the file. It calls the lambda it is given and, if that throws a std::exception, returns an empty std::wstring. The template is used in five places: WriteLineUp for the card's short and long names, WriteModule for the heading's long name, and WriteModule again for each row's caption and display text. Other files keep near-copies of the same thing. The control program has a TextOrEmpty that also converts to UTF-8. The list code has CaptionOf and TextOf, each with its own try/catch. The rack code has CaptionOrEmpty. They all encode one policy: a language file is outside input, and a missing entry should leave a blank, not abort the drawing of a page.

I am putting that policy in one place, the resource manager header, since that is where language look-ups live. It will be a TextOr template that takes the look-up and an optional fallback that defaults to empty. It catches std::exception exactly as the local copies do, so nothing broader is swallowed and nothing narrower escapes. With the default fallback, replacing TextOrEmpty with TextOr in this file leaves the output unchanged. I considered keeping the local helper as a thin wrapper over the shared one, but that keeps two names for one idea, so the local template goes. The explicit fallback parameter costs nothing here and lets other callers show something other than a blank later.

Behaviour at the edges stays as it is. In WriteLineUp the card != nullptr check still picks an empty string for an empty slot before any look-up is attempted, so TextOr is only reached for a real card. In the module heading, a missing long name still leaves the slot caption followed by the two spaces and nothing after. A missing caption on a group row still gives an empty group cell. Flags, row classes and the changed mark do not depend on the texts, so those rows keep their markup.

This file has to see the shared template. It probably already reaches the resource manager header through its other includes, but I need to check and include it directly if not. The header change adds <exception> and <utility> for the catch and for std::forward. In the control program, the removed helper also converted to UTF-8, so the call sites there still need a look to make sure the conversion happens somewhere.

A test should build a rack whose card's language texts are missing for the names, one caption and one display text. It should then check that the report is still produced, with empty cells in exactly those places and unchanged markup around them. A second check is that a look-up which succeeds returns its text untouched, and that a non-empty fallback comes back when the look-up throws.